Today a shred, Trash or free-space wipe run says nothing about where memory may sit unencrypted on a disk, such as swap areas or a hibernation image. Copies of the contents may survive there. Each run should warn about this once, before it asks for confirmation, and the warning should also appear among the run's record's warnings.

Right now the controller's header keeps services_ as the only connection every run is built from, and each entry point ends on its own: shredFiles, shredTrash and wipeFreeSpaceAtPath each copy the run's record into record_ and then clear running_. Nothing sits between the runs and the alerts or account, so a warning meant to be said once per run has nowhere to be gathered. I will add a RunNotes member, notes_, to the controller. The constructor builds it from the real alerts and account and then points services_ at it, so every run's asking and telling passes through it. To keep each run's notes separate, beginRun clears notes_, and a new private endRun(RunRecord) stores the record, adds the notes to it and clears running_. Putting this in one method stops the three entry points from drifting apart.

The Run base class and its subclasses (WipeRun, TrashRun, ShredRun) need a RunNotes& in their constructors. A Trash run's per-item ShredRun must share the same notes, so the warning is still said only once for the whole run. The account is redirected only when connections.account is not null, so a missing account stays missing. Tests should check that swap and hibernation elsewhere are told in one line. They should also check that runs on several file systems report the worst storage verdict whatever order the runs come in.